In the language server, every keystroke reanalyses the whole open document in precise mode. The flow graph of every function and lambda is rebuilt, even those the edit did not touch. This makes feedback slow on large files. Repeat analyses should reuse the results for scopes that are unchanged.

Today the worker pops a job under the lock and calls `analyse(job)`, which calls `analyze_parsed` with only the path, text, tree root and options. Nothing survives from one analysis to the next. The tree is already kept between edits, but the scope flow results are not, so precise mode rebuilds every graph. `analyze_parsed` and `take_proven_keys` are gaining an optional memo pointer. The worker needs one memo per open document and has to pass it through. I could share a single memo across all documents, but per-document keeps each memo near one outcome per scope. It also lets `forget` drop a closed document's memo along with it.

The awkward case is a document that `forget` closes while its analysis is running. So the thread takes the memo out of `memos_` under the lock and records the uri in `running_`. It then analyses without the lock. Afterwards it puts the memo back only if `running_forgotten_` is still false. A test should pin three things. A second analysis of unchanged code gets recalls. Forgetting a document mid-analysis leaves no memo behind. Reopening that document starts from an empty memo.